The e-mail document command still routes its messages through its own hand-written switch, while the other commands have moved to the shared command dispatch with per-message handlers. This keeps a second copy of the routing for database-object messages, repeatability, type and parent queries, and it can drift from the rest. The command should use the shared dispatch like its siblings. Its behaviour must stay the same: it waits for a recipient and then for the dialog's reply, and any other command message is answered with nothing, whatever is typed. A typed line sends, a scripted line only fills the field, and the command stays repeatable.

Today CCmdEMailDoc::Msg does everything itself. It forwards database-object messages to CDbObject. It sends MSG_CmdText, MSG_CmdRestore, MSG_CmdBreak and MSG_CmdAbort to private handlers and MSG_DlgAskResult to OnAskResult. It answers MSG_CmdIsRepeatable from fRepeatable, MSG_CmdGetType from cmdType and MSG_CmdGetParent from hParent. Everything else gets IM_RTN_NOTHING. That last rule is deliberate: the command must not react to stray command messages while it waits for a recipient and then for the reply. The other request commands now override named OnCmdXxx handlers, some with OnOther too, and leave the rest to the base, so this class is the odd one out.

I will rename the handlers to the base's virtual names: OnCmdText(MSGP), OnCmdRestore(VOIDP) and OnCmdBreak(VOIDP). OnOther will keep only MSG_DlgAskResult and pass anything else to CCmd::OnOther. Routing MSG_CmdAbort to the existing OnAbort depends on that signature matching the base's virtual one, and I still need to check it. The case I can't simply drop is the swallow-everything default. If I defer to the base, CCmd would give its usual answers, for example to MSG_CmdGetWorkEnt or MSG_CmdLineChanged, where this command used to answer nothing. So I will set fCmdIdsOnly and fOwnIdsOnly in the constructor. I expect these to tell the base to answer only the messages this class overrides and to return nothing for the rest, but I need to check what they actually gate. fRepeatable = 1 stays.

I also need to confirm that the base still answers MSG_CmdIsRepeatable from fRepeatable, MSG_CmdGetType from cmdType and MSG_CmdGetParent from hParent. It must also forward database-object messages to CDbObject, and the ownership flags must not filter out those queries. If the flags hide them, the repeat command or parent lookup would quietly break.

A test should send each handled message and check that it reaches the right code. Typed text should send, scripted text should only fill the field, an empty Enter should reuse the last recipient, Restore should show the prompt, and DlgAskResult should be processed. It should check that IsRepeatable is true and that GetType and GetParent return the right values. It should also send unrelated command messages such as MSG_CmdMouse or MSG_CmdDbl and confirm they return nothing and leave the state unchanged.